Unsaved edits on the visible page can be lost. The controller has no way to ask that page to save its edits, or to let it finish or confirm those edits before the application quits. Saving and quitting should respect pending edits on whatever page is showing.

Today slotOf builds a PageSlot for each page type and uses requires-checks to wire optional hooks such as willDisappear. The controller talks to the current page through these slots, indexed by CurrentlyPage. Nothing forwards a save request or a quit request to the page, so an editing page gets no chance to flush changes. I'll follow the same pattern: if a page has saveEdits, wrap it and settleEditsBeforeQuit into the slot. I'm gating both on saveEdits alone, which assumes every editing page implements the pair. Then I'll add two controller entry points that dispatch to the visible slot.

The defaults matter. Saving with no hook returns false, meaning nothing was saved. Settling with no hook returns true, meaning quit can go ahead. The quit callback is passed by value and moved, so a page can defer it, perhaps after a prompt. PageSlot needs the two new std::function members, and the header needs the declarations. Tests should cover a page without the hooks (quit allowed, save false) and an editing page that delays quit.